The main window's hour choice only offers 7 AM through midnight. Players whose Sims work night shifts cannot pick 1 AM to 6 AM, and the command-line availability check rejects any hour outside 7 to 24. Every hour of the day should be selectable. The early-morning hours should come after midnight, so stored settings and lists keep their meaning. Typed hours such as "6pm", "18:00", "12 am", "noon" or "midnight" should also be understood.

Today HourIndexForValue returns 0 for any hour below kFirstHour or above kLastHour, otherwise hour − kFirstHour, so hours 1 to 6 silently become the 7 AM entry. I am growing kHourEntryCount to 24 and appending the night hours after the existing eighteen entries rather than reordering from 1 AM. A reorder would shift every stored index. With the night hours at the end, entries 0..17 keep meaning 7..24, and entries 18..23 map to hours 1..6. The index for a night hour is therefore hour − 1 + (kHourEntryCount − kNightEntries). The range check moves to IsDayHour, so it matches ClampDisplayHour and the CLI check.

For typed input I am writing ParseTypedHour, which returns 0 when the text names no hour. It first strips spaces, tabs and dots and lowercases the text. It accepts "noon" and "midnight", one or two digits, an optional ":00", and "am"/"a"/"pm"/"p". A bare 0 means midnight (24). A bare 1..24 is taken as is. With a suffix the hour must be 1..12: 12 am is 24 and 12 pm is 12. Tests should round-trip HourIndexForValue against HourValueForIndex for every index 0..23. They should also pin "12am"→24, "12 p.m."→12, "0"→24, "18:00"→18, "25"→0, "13pm"→0, and check that an out-of-range hour still maps to index 0.